Kaleidoskop calls the weighted black-and-white kernel as an intermediate step and ignores the status it returns. If that step fails, for example with out of memory, Kaleidoskop still carries on and reports success over a half-finished image. The failure should reach the caller.

Right now MP_calcPixelKaleidoskop sets the tone rows on P, slices progress to 0.8–0.9, and calls MP_calcPixelWeighedBW from `in` into A. It drops the int that comes back and then goes on to the kaleidoscope pass. MP_calcPixelWeighedBW is about to be declared [[nodiscard]], so this call would warn. More to the point, the silent drop is the real bug: any non-MP_SUCCESS status is lost, and the later passes read whatever A holds.

The smallest fix is to capture the status with an if-initializer and return it unchanged when it is not MP_SUCCESS. That matches how the other composite kernels (Yeartime, Polygonize, ChalkPaint) are being handled. I return the callee's code rather than mapping it to MP_OUTOFMEMORY, so the caller sees the real cause. Whatever Kaleidoskop allocated before this point should probably be released by the work-buffer destructors on the early return, but that still needs a check. The destination may then be left untouched or partly written, so I should confirm what callers expect in that case. A test should force the inner kernel to fail and check that Kaleidoskop returns that exact status and does not report progress 0.9.